The driver's bot and replays press keys through their own key type and their own mapping from key to field call. The game's players press keys by another route, so the two can drift apart. The driver should press keys exactly as the game's players do, so that bot games and replays act just like real play.

Today driverkeys.h declares its own driverkey enum and a presskey function. Each key maps to a fieldrules call: left to move(2), right to move(1), down to move(0), rotate and rotateback to their namesakes, drop to down(), and panic to activatepanik(). The game's own players probably reach the field through a separate mapping, so the game logic now has two copies. I will make driverkey an alias of the game's fieldaction and let the game's apply do the dispatch. That leaves driverkeys.cpp with only keyname and keyfromname, and it no longer needs to include fieldrules.h. I am not keeping presskey as a thin wrapper, because a wrapper would still leave a second name for the same thing.

The alias only works if fieldaction has the same enumerators that keyname and keyfromname use (left, right, down, rotate, rotateback, drop, panic). Otherwise replay files stop parsing, and I need to check that. Every caller has to switch from presskey to apply: drivergame::play, versusgame::playround, and the Keys test. In versusgame I also add the fieldaction.h include. The existing EachKeyActsAsInTheGame test should still pin down the pair's position after each key. It should also keep checking that panic clears the bottom rows and resets panikready, because those checks now run on the game's own dispatch.